The CLI's render command writes only PNG frames of the window's view. Users want a true-size vector picture of the whole design as SVG or PDF, chosen by the output file's extension. It should write files the same careful way the rest of the CLI does, and report failures the same way too.

The session helpers file has only LoadOrReport, which loads a file and leaves the file-error report to the load path. Render now has to pick its output by OUT's extension, and the vector path has to write raw bytes itself. Both of these are shared needs, so I'm putting them beside LoadOrReport and not inside render. LowerExtension takes whatever follows the last dot and lower-cases it with a plain ASCII fold, so the result doesn't depend on locale. If the last slash comes after the last dot, the dot belongs to a directory, and I return an empty string.

WriteOrReport chooses between files.WriteWholeFile and WriteWholeFileUnsynced based on the synced flag. It catches CFileException and passes it to ReportFileError with the session's platform, which means file_error.h has to be included. Render calls it unsynced. The header needs cstdint and vector for the declaration. Tests should check that "A.SVG" gives "svg", that "dir.x/file" gives an empty result, that "noext" gives an empty result, and that an unwritable path returns false with the report printed and without the process aborting.